The module-info command hides things users need to know. For a StarTrekker module it never says whether the companion file holding the AM sound data was found, so a module whose AM sounds will play silent looks perfectly normal. Load warnings are not reported either. Separately, `--json` output fails outright when a file name is not valid UTF-8. The info output, in both text and JSON form, should report the companion file and any warnings. JSON output should survive file names with arbitrary bytes.

Today ToJson builds an object with the type, song length, restart, info pairs and error, and nothing else. ToText prints the info labels and values. Neither mentions a StarTrekker companion file or any warnings. PrintModuleInfo calls dump() with its defaults, and nlohmann's default strict error handler throws when a string holds invalid UTF-8. File paths come straight from the command line, so one oddly encoded name aborts the whole run. Passing error_handler_t::replace to dump turns such bytes into U+FFFD instead. That costs nothing for valid names, and I'll note why in a comment at the call.

I rely on ModuleFacts carrying a list of warnings, an optional companion path and an amSoundsSilent flag, which ReadModuleFacts probably has to fill in. In JSON the companion becomes null when absent, matching how error is already handled. In text I only print a companion line when the type equals MODTYPE_STARTRACKER, since other formats have no companion. That needs the module-types header. When no companion exists, the line says "none found", and adds that AM sounds will be silent only when amSoundsSilent is set. A small helper keeps that branching out of ToText. Warnings go on a single line joined with "; ", and the line is skipped entirely when there are none.

The player and the renderer should also warn at load time, through a shared call after a successful load. Tests should cover these cases: a non-UTF-8 file name in JSON mode produces U+FFFD and no exception; a StarTrekker module with and without a companion produces the right text line and JSON value; a non-StarTrekker module gets no companion line; and multiple warnings print on one line.